When the printer refuses a page in the middle of a print job, the job carries on: the refused page is silently dropped, the remaining pages still go out, and the print is reported as a success. The user gets an incomplete document with no warning. A refused page should instead end the job at that point, report it as failed, and leave nothing of the job on paper. This needs to hold for real Windows printing of a record, and also for the generic page-job logic that drives the printer device.

Today `PrintJob::run` and `PrintJob::perform` take a page callback that returns nothing. They start a page, call the callback, and judge the page only by the device's `startPage` and `endPage` answers. The Windows side puts each page on the printer through `PrinterPageBitmap::sendTo`, which already returns false when the printer took none of the page. That answer has nowhere to go, though: the `PageCallback` in `PrintDialog` returns void, so the refusal is lost and the job ends as printed.

I could make the Windows printer remember the refusal and check it after the job. But the job runner is where the decision to stop and abort belongs, so the cleaner fix is to let the callback say whether the page was taken. `PageCallback` becomes `bool(HDC, int)`, and `PrintJob` takes a callback type returning bool. `PrintDialog::print` and `printJob` pass the result through. `sendTo` gets `[[nodiscard]]` so no caller can drop it again. In `perform`, I chain start, draw and end with short-circuits, so a refused page is never ended and `abort()` drops it with the document. The existing rule that a refusal after the user's cancel counts as the cancel still applies, because the abort path is shared. In `run`, I still call `endPage` after drawing and then stop if either the end or the drawing failed, so the result is false and no later page is drawn. Every existing callback in the tests now has to return true.

The `PrintJob` tests should pin the device calls down exactly. In the table, a five-page job whose second page is refused draws pages 0 and 1 and answers false. In `perform`, the second page's drawing being refused gives `startDoc`, `startPage`, `endPage`, `startPage`, `abortDoc`, with no `endPage` for the refused page, and the outcome is failed.

For the real printer, I want a test against the system printer. It subclasses `WindowsPrinter` so that the step putting a page on the printer refuses the second page and counts every page it was handed, probably through an overridable `send` on `WindowsPrinter` that this relies on. The record must have at least three pages, so that stopping early is visible. The test expects `Result::failed` and exactly two pages sent, then reports the job as cancelled so the checking script expects no PDF.